Players can't load their own level files today. The level loader only reads the numbered files in the data folder. Any error also names "GeneratedFigures-<n>.txt", even when a different file was being read.

Players' levels and the editor's work in progress should load through the same loader. Messages about a bad type or direction should name the file actually being read. A missing file should be reported as missing. An oversized file should be refused with a clear message instead of being read without bound, because a player's file can be arbitrary and shouldn't swamp the game.

Right now LoadLevelFile builds its path only from the data folder and g.st.Level, via LevelFilePath. It reads the whole file with ReadFileBytes and no limit. Then it walks the lines and sets g.LoadingLine for error reporting. GetTypIndex and GetRichtungIndex build their FatalError text from a hard-coded "GeneratedFigures-" plus the level number plus ".txt". So a player's level registered under some number would be reported under the wrong name. The editor loading an arbitrary path has no entry point at all.

I'll split the work. LoadLevelFile keeps resolving the path from the level number. LevelFilePath is the place to route a user level: when IsUserLevel(level) is true it returns UserLevelPath(level), and everything that asks for a level's path follows along. The actual reading moves into LoadLevelFileFrom(g, path, label). A second overload without a label uses the file's own name, which suits the editor.

The label goes into a new field, g.LoadingFile, which sits next to LoadingLine. The type and direction error sites then read the name through a small helper. When the label is empty, the helper falls back to the old "GeneratedFigures-<n>.txt" text, so messages for the stock levels don't change. When the label isn't empty, the message names the player's file. Passing the label down as a parameter would mean threading it through GetTypIndex and GetRichtungIndex and their callers. Storing it on the scene mirrors how LoadingLine already works, so that's the lighter way.

For a data-folder level, LoadLevelFile sets the label to empty. For a user level it sets it to the filename part of the path. At the end of a successful load it clears LoadingFile, just as LoadingLine is reset to 0. An error still exits before that point, so the name stays in place while the error is being reported.

The read gets bounded. I'll ask ReadFileBytes for at most UserLevelFileLimit + 1 bytes. If more than UserLevelFileLimit come back, the file is too large and I stop with ExitLevelFileBad and a message giving the limit in KB. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it" without reading everything. The stock files are far smaller, so one limit for all paths is fine and avoids a separate branch. This relies on ReadFileBytes accepting a maximum-size argument, which probably needs adding or checking in the file utilities.

I'll also treat an empty path as missing. UserLevelPath might return an empty string for a number with no registered file, and that should report "File not found" rather than fail in some odder way.

Elsewhere, the header needs to declare both overloads and update the LevelFilePath comment. Callers that show the level number need care for user levels too: the HUD, the "level completed" text, the replay header, the saved "Level" setting, and the ProceedLevel record. Those are being handled alongside this.

Tests should check several things:
- An unknown type in a data-folder level still reports "GeneratedFigures-<n>.txt".
- The same error in a user file reports that file's name.
- A file exactly at UserLevelFileLimit loads.
- A file one byte over exits with ExitLevelFileBad.
- An empty or missing path gives ExitLevelFileMissing.
- LoadingFile is empty after a successful load.
- LevelFilePath returns the user path for a user level number.